When several targets are built together in one batch, each target's recognition keys are chosen on their own. Keys that other targets in the batch also produce, or that ordinary clutter produces often, can still end up stored for a target. Those keys cast votes for the wrong target and weaken recognition. Key selection should favour keys that are particular to the target: a key shared with other targets should stay with the target that shows it most, and keys that are common in clutter should be dropped.

Right now `select(maxKeys)` scores each key as its target view count minus `kBackgroundPenalty` times its background views. It skips keys seen in fewer than `kMinTargetViews` views, and it also drops any whose score falls below that minimum. It knows nothing about the other targets, so a key that appears on every poster in a batch ranks just as well as a distinctive one. I'll give `select` an optional pointer to foreign evidence. With the pointer null, scores stay as they are. When it is present, I subtract half the key's view count on other targets, and also `kBackgroundPenalty` times this trainer's view count (`viewKeys_.size()`) times the key's clutter rate, rounded with `lround`. Taking off only half of the other targets' count lets a shared key survive for the target that shows it most, instead of dropping it for everyone. For the other-target totals, `addTargetViews` adds each target's qualifying counts into one shared map with sign +1. Passing -1 subtracts a target's own counts back out, which avoids building a separate map per target. The build side must be split into train and finish steps so that all trainers exist before any selection runs.

A test should pin down the thresholds on one key seen in four views. With 4 other-target views it is kept (4-2), with 6 it is dropped (4-3). With a clutter rate of 0.25 it is kept (4-2), and with 0.5 it is dropped. The test should also check that add and then subtract brings the total back to zero.